The folder-listing benchmark only checks that the list holds every file. It never checks that an entry far beyond a 16-bit position can be selected and focused. Large folders must be fully usable, not just displayed, so the benchmark should fail when that is not the case.

BM_FrmFilesSetPath runs with 32767 and 100000 files. After setPath and processEvents it only compares files.count() with state.range(0) and skips with an error when they differ. That proves the list holds every row. It says nothing about whether a row past 32767 can be addressed: a selection or focus index narrowed somewhere to 16 bits would still pass. I want the benchmark to select the last entry, state.range(0) minus one, and confirm three things: count equals last plus one, focusedIndex() returns last, and isSelected(last) is true.

The selection happens after the timed loop, so it does not distort the measurement. With the 32767 argument the last index is 32766, which is still in range, so the larger argument is the one that probes the limit. The error message should say that selection also failed. The header comment for setPath is being reworded alongside this: when the folder cannot be read, the list keeps what it showed and the reason is returned. The implementation probably needs a check to make sure it matches that wording.